The compression core currently owns the user-facing wording of the RLE encoder's failure ("Unsupported repeat count: N"), even though the other core errors are worded by the UI-side words layer. The RLE wording should move there too, so the core only carries the failing count. The message the user sees should stay exactly the same, in both the window's "Error" box and the terminal.

Right now the Rle header declares UnsupportedRepeatMessage, and UnsupportedRepeatError builds its what() from it. MainForm::RunOperation shows error.what() directly in the encoder's box, and the RLE tests compare against what() or UnsupportedRepeatMessage. So the user-facing text is really produced inside the compression core. ROM problems are handled another way: the core carries a structured RomProblem and ErrorText in RomProblemWords turns it into words. I want the RLE failure handled the same way. The exception already carries count(), so that is all the core needs to keep. Its what() becomes a plain internal string, and UnsupportedRepeatMessage moves into the words layer.

ErrorText then needs a dynamic_cast branch for UnsupportedRepeatError that sits after the RomProblem check and before the what() fallback. RunOperation has to call ErrorText in its UnsupportedRepeatError catch, and it keeps the null owner there. The words file needs to include Rle.h. The Rle test of the message goes away. The RomRlePage refusal test should switch from MessageOf to WordsOf, and a RomProblemWords test should pin ErrorText(UnsupportedRepeatError(131073)) to "Unsupported repeat count: 131073". Other callers that print what() for this error still need a look, probably the terminal path.